In the widget test suites, any code path that opens a real modal dialog hangs the offscreen run forever. An unexpected dialog should instead fail the test that opened it, with a clear message, and let the rest of the run go on.

Right now the GoogleTest main for the widget suites only sets up XDG_RUNTIME_DIR and builds one QApplication before RUN_ALL_TESTS. Nothing stops production code from reaching a real QMessageBox or QFileDialog. Offscreen, nobody is there to answer it, so exec waits for ever and the whole run stalls with no hint which test did it. The dialog script in platform/dialog_script.h already lets a test state which dialogs it expects. So I hold one t_dialog_script that expects nothing for the whole run. With it, any dialog that no test has scripted is caught and never shown for real.

The script needs somewhere to report. I hand set_dialog_failure_reporter a lambda that calls ADD_FAILURE, so the blame lands on the test that is running. The reporter must be set before the script is built, and both after QApplication. A test that pushes its own script probably layers over this outer one. The suite that drives real dialogs swaps the handler out in SetUp and restores it in TearDown, so it still works. A test should check that an unscripted message_box fails cleanly instead of hanging.